The routine wizard lets the user edit the generated code before finishing. If they remove the database qualifier from the routine's name, the routine is created in whatever database the session is currently on, not in the database chosen in the wizard. It should always land in the chosen database, and the session's current database should be left as it was.

Today CodePreviewPage sends the text through executeUpdateResult on its own. The generated text names the database, so it works as long as the user keeps that prefix. Once they strip it, the server resolves the name against the session's current database. The fix is to run USE of the wizard's database and the text together as one unit. I'll do this in a helper in RoutineSql that takes a BridgeSession, so the page can go through runExclusive. That keeps another task from slipping in between the USE and the CREATE. Rewriting the user's text to re-add the qualifier would mean parsing edited SQL, so I avoid that.

Edge cases. With an empty database, just send the text. If USE fails, don't send the text and return session.lastError(). Read SELECT DATABASE() first, and afterwards switch back only if that value was non-empty and differs. A session with no current database is left on the target, since there is nothing to put back. The test should cover the unqualified procedure and function, check that the routine exists in the target and not in the session's database, and confirm the session's database is unchanged.